Credential masking catches the account's key only when it appears literally. Texts we report often carry it in other forms: percent-encoded, as in URLs and form bodies, or escaped, as our JSON string writer emits it. Those copies pass through unmasked. The key should be masked in every spelling our own encoders can produce. The masking side must agree exactly with what the URL and JSON writers actually output, byte for byte, so that the rules cannot drift apart when either encoder changes.

Today json_body escapes a byte inline. It fills a six-byte array that starts with a backslash, picks the short forms for tab, line feed, carriage return, quote and backslash, and otherwise writes \u00 plus two lower-case hex digits from hex_lower. It then puts two or six bytes. The choice of which bytes get escaped is made by json_class, where the escaped class is separate from the multibyte path that writes the replacement character. Percent-encoding likewise decides through a local unreserved test. The redaction code needs both of these rules to recognise the key in its encoded spellings. Copying the switch and the unreserved set into it would give a second definition that could quietly diverge.

So I'll lift the switch into a small escape function that writes into a seven-byte array and returns the length. json_body then calls it and puts exactly what it put before. The extra byte lets an exported wrapper add a terminating NUL after even the six-byte form. That wrapper answers nullptr, meaning the byte goes out unchanged, unless json_class marks the byte as escaped. Bytes on the multibyte path also get nullptr. That is probably fine, since the key is likely plain ASCII, but the redactor should be checked on this point. A second exported function just forwards to unreserved. The header documents both, and the redaction file includes the encode header and builds its percent and JSON spellings from them. Its hex matching accepts either case for percent forms. For JSON it should compare against the exact lower-case hex that escape writes.

Tests should pin down several things. The JSON writer's output must be unchanged for tab, newline, carriage return, quote, backslash, a control byte such as 0x01, and 0x7F. The exported escape must return those same strings NUL-terminated, and nullptr for a plain letter. The unreserved answer must match what kdra_url_encode leaves alone for A-Z, a-z, 0-9, '-', '.', '_' and '~'. On the redaction side, a key embedded percent-encoded, with hex in both cases, or JSON-escaped in a message must come out masked.